Several window commands depend on the model's shared table cursors sitting on the selected item. To keep that true, the navigator, the cause-and-effect commands, the link and export hooks and the loop reselection keep moving those cursors back after anything that walks the tables. This is fragile: any new path that forgets to restore them leaves a later command acting on the wrong record. Commands should instead find the selected item's records from its key, so that no step has to put the cursors back.

Right now the CE commands have a `reselect()` helper that calls `SelectItemRecord` on the network with `CESelectedKey()`. I call it after `NewCE`, after `ShowSummary`, and on three exits of `runNewEntry`: a failed `Prepare`, the CE limit warning, and the end after the summary fill and the menu rebuild. The comment there says it plainly: the fill and the node builders walked the tables, and the commands that follow expect the cursors on the selected item. The same repair shows up in `LoopCommands::reselectKey`, in the main window's `reselectItemRecord`, in the link host's `SelectCurrentTreeItem`, in `TreeViewChange`, and in the delete path that selects the holder entry before removing a list row. The cause is that commands read "current" records, so every walker has to restore the cursors afterwards.

I want commands to take record numbers from the key. Getting rid of the callers one at a time is not enough, because each one hides a dependency. The operations table gets a cursor-free `Exists` where it had `Select`, and `SelectItemRecord` turns into `ItemRecordExists`. `RemoveCEEntry` takes the entry's record explicitly, given as `ItemKeyRecord(HolderKey)` for a list row or `record` for a using-entry. That means checking for an entry below zero or above `INT32_MAX`. The window gives a `commandItemKey` in place of reselecting. `TreeViewChange` also stops calling `WriteCurrent` on the local IO, and that still needs a look to confirm it only served the cursor position.

Tests should pin down the following. Adding a CE entry, cancelling it, or hitting the limit, then running a command on the selected item, acts on that item. Deleting a list row removes the row from the entry named by the holder key, whatever the cursors point at.